The key-derivation test file still contains the key cache test, even though the cache belongs with the decrypting stage and the archive's own key handling. That stage already has its own tests, including the one showing that many entries under one salt derive the key only once. Move the unit test for the cache into that suite so each file covers one subject. The derivation file should then cover only the RAR 3 and RAR 5 derivations and the password limits, and its header comment should say so. No test coverage may be lost in the move.

Right now the derivation test file covers the RAR 3 SHA-1 scheme against an independent model, RAR 5 PBKDF2 against libcrypto, and password limits. It also holds KeyCache.DerivesOncePerSaltAndForgetsWithThePassword. That test builds a cache with capacity 2 and checks that rar4 gives nullptr before any password is set. It then checks that a repeated salt derives only once, that a third key evicts the oldest, and that a different count for rar5 is a different key. It also checks that setting the same password keeps the keys and a new one changes them, that a count above kRar5MaxKdfCount is refused, and that clear() forgets the password.

The cache is part of the archive's key handling. Its walk-level test, ManyEntriesUnderOneSaltDeriveTheKeyOnce, already lives in the decrypting-stage suite. So the unit test belongs next to it rather than among the derivation tests. I considered keeping both copies, but a duplicate would only drift. A move is cleaner. I drop the test here and fix the opening comment so it no longer lists the key cache. The rest of this file, kSalt8 and kSalt16 included, stays as it is, since the RAR 4 and RAR 5 tests probably still use them. I should check that no other test here relied on the cache.

In the other suite the test needs the rar_crypto header. It also needs its own kSalt8 and kSalt16, with the same bytes as here so the logic is unchanged, placed inside that file's anonymous namespace. Since that file isn't inside the crypto namespace, names get the unrar::crypto qualifier. Every assertion and every expected derivation count (1, 3, 4, 5, then 5 again) carries over exactly. The moved test must still pin down:
- one derivation per salt and count,
- eviction at capacity,
- keys kept under the same password and changed under a new one,
- the refusal above the count limit,
- nothing returned after clear().

That file's header comment should also mention the cache. I still need to check that its test target links whatever KeyCache needs.